The Synchronize window in the main window list opens nothing today, so templates cannot be synchronised with a handheld. It should open, and after it has compared the templates it should send the changed files over the link it already holds, TCP or serial. The instrument must not be reconnected or restarted. Progress should read as a synchronisation, with the bare file name on serial. Repeated bad frames should also raise an error box. When every file has gone, a closing message should appear and the window should close. The two update windows must behave exactly as they do now.

THandheldTransfer only knows how to start from nothing. StartTcp creates a socket, wires it up and connects. StartSerial has its own fresh start on the port. THandheldTransferVariant only adapts the two update windows. Several behaviours are fixed in the code that a synchronisation run needs to differ on. BeginFile always waits on the pause timer, even for a zero pause, before the header. FileDone always writes "Передача завершена" or "Обновление неудачно." into the status. NoAnswer always counts an unanswered file as a failure. NextSerialFile always sends request 48 after the last file, and that restarts the instrument. The serial status shows the full path. Three bad serial frames end in Fail with a status text only. The end of a TCP run without start and end messages sends 254,1, closes and shuts the window without saying anything.

The synchronise window has already talked to the instrument when it wants to send files. It has done the identify and the template comparison on its own socket or on Port. Reconnecting would throw away that session, so the transfer has to take the link over. I add a TCP continue entry and a serial continue entry. Both share a reset of timers, index, flags and reader. The TCP one reuses the socket wiring, which I pull out of StartTcp so both paths connect the same slots. If the handed socket is no longer connected, it goes straight to OnDisconnected. Otherwise it starts the first file. Bytes may already have arrived on the socket before the handover, so it calls OnReadyRead right away rather than waiting for a readyRead that may never come.

The differences go into the variant as flags, not a second transfer class. I give each new field a default that matches today's code: StatusAfterFile, NoAnswerFails and SerialFinish are true, SerialStatusNamePart and BadFrameBox are false, and SerialPiecePauseMs is 0. That way UpdateTransferVariant keeps its behaviour without being touched. SyncTransferVariant sets its own texts, 1024-byte pieces, no header pauses and an 80 ms serial piece pause. It also sets a DoneText. A shared finishing step shows DoneText when it is set. On a socket it sends 254,1 and flushes before closing it, and it closes the window. The serial end without request 48 closes Port first and then uses the same step.

Zero header pauses should call SendHeader and SendNextPiece directly, with no timer round. If the update variant's pauses are non-zero, nothing changes for it there. The serial piece pause needs its own state, SerialPiecePause. SendSerialPiece stops the reply timer and arms the pause. PauseDone then moves to SerialPiece and writes the piece. OnSerialFrame has to ignore frames that arrive during the pause, or a late frame could be taken as the answer to a piece that has not gone yet.

ConfigureSerial and the protocol-type message boxes now serve both windows. ConfigureSerial leaves the update window's anonymous namespace. The protocol-type boxes become a free function that takes the host, and the translations stay in the "THandheldTransfer" context. The reply reader's 41-byte remainder for code 4 also covers the template signature reply now. It gets a named constant so the synchronise code can use the same length. The main window table then creates Tfrm_Synchronize instead of holding nullptr.

Tests should pin down that a continued TCP transfer uses exactly one connection. The test handheld gets a connection counter for this. The bodies should carry no start or end message and should end with 254,1. DoneText should be shown and the window closed. For serial, no request 48 should follow the last file, and each piece should go only after the pause. The update paths should stay as they are, with status texts after each file, failure on no answer, and request 48.